The track list test checks which commands reach outside handlers by comparing against raw numbers such as 33005, 32802 and 33002. These magic values are hard to read and silently go stale if command IDs change. The assertions should say which commands they mean.

In ChosenCommandsReachTheirHandlers, the menu choices that are forwarded outside the dialog get recorded in m_outside.commands. The test then compares that record with literal integers: 33005 and 32802 after the first loop, and 33002 after the merge case. Those numbers probably correspond to the reverse-track, save-as and merge command IDs. A reader can't tell that from the test, and if the application's ID table is ever renumbered, the test would fail or drift for no visible reason.

I'll replace each literal with its symbolic constant: ID_TRACK_REVERSE, ID_FILE_SAVE_AS and ID_TRACK_MERGE. That ties the expectations to whatever the dialog actually emits. I still need to confirm that these names are the ones the dialog uses and that their values match the old literals, so the behaviour under test stays the same. The test may also need the header that defines them. Nothing else in the assertions changes, including the located segments check and the single-segment count after the merge.